The unit tests for the CUPS channel layer cover things that other suites already test. The filter's sleep and its drain without a side channel are exercised end to end by the reliability tests, so having them here duplicates work and costs time on every run. Trim this file to what only it can check: a failed read still waits out its whole time-out, and the back channel ends up non-blocking. The header comment should say where the rest is covered.

Right now the file has three tests. The first is ReadWithoutBackChannelTakesItsTimeOut. It checks that backRead returns at most 0, that it takes at least kTimeoutDuration, and that descriptor 3 has O_NONBLOCK set. The second is SleepLastsAtLeastItsLength, which sleeps 50 ms and checks the lower bound. The third is DrainWithoutSideChannelReturns, which vacates descriptor 4 and only checks that drain finishes in under five seconds. The sleep and drain tests say little. One is a bare lower bound on a sleep, and the other only catches a hang. The reliability tests run the filter without channels, and they exercise its waits and drains in the setting that matters. I keep the read test, because an immediate failure that still takes the full time-out is what keeps query loops from spinning, and nothing end to end pins that down as directly.

So I delete the two tests and rewrite the header comment. It will also mention the non-blocking check, which the read test already makes, and will point to the reliability tests for the rest. Other suites are being trimmed the same way, with comments saying where coverage lives. I should check whether VacatedDescriptor and kTimeout still have users after this, so nothing is left unused.